Every allow-list line is currently turned into a regular expression, and each address is checked by calling regexec on every entry in turn. Most lines are plain wildcard patterns such as *@example.com, so this is costly for long lists. Such lines should be matched directly, without regexec. Which addresses are allowed must not change, and neither must when a regexec error fails the selection: only an error in an entry before the first match counts.

Right now load_allow_list passes each line through batv_mkregexp, compiles the result with compile_pattern (regcomp with REG_ICASE), and stores it as the entry's ae_regex. batv_select then walks the list itself. The first regexec that returns 0 skips the message. Any status other than REG_NOMATCH is logged through regerror when Syslog is set and fails the selection. I want a plain wildcard translation to become a glob entry that is matched without a regular expression. Entries that are real regular expressions stay compiled. So the per-line step becomes vlcf_allow_entry, declared in this header. The loader, and tests that build entries the loader's way, call it, and it fails just as start-up does when the pattern does not compile.

Matching also moves out of batv_select into vlcf_allow_match, so that globs and regexes are walked in one place and in list order. It returns an allow_match carrying match, no_match or error. For an error it also carries the entry's position, the regexec status and the regex, because batv_select still needs those for regerror. The key edge case is order: a glob that matches before a failing regex must skip the message, and a regex that fails before the matching glob must still fail it. A list of globs alone should never call regexec. The match must only read the list and allocate nothing. Tests should pin down that ordering and count the regexec calls. The fuzzer should check that each entry holds exactly one of a glob or a compiled regex.